The circle fill in the drawer is slower than it should be. Its edge pixels are worked out one at a time in plain scalar code, even on processors with AVX2 or AVX-512. The interior runs are blended without the faster span paths. Memory latency is also not hidden well enough on small and medium elements.

I want the fill to use the processor's vector level, chosen at run time. The alphas, and therefore the output pixels, must stay identical to the bit. Large renders with many circles are where the time goes, so fill throughput matters.

Today drawFillLoop walks each row. It finds the span [from, to) that the outer reach touches, and where hi is non-negative it searches for the interior runs between r + 0.5 and R - 0.5. Those runs are blended with Blend::blendSpan. Every other pixel goes through the exact lambda, one column at a time. That lambda skips hole pixels when rowInHole and dist[c] < innerSafe, skips squares above bound, and gives pixels inside the certain band interiorPx. Everything else takes a sqrt and is blended with fillPx at covOut·ringFactor·covIn·opacity. This scalar loop, with a branch per pixel, is the cost at the antialiased edges.

The spans layer now provides kernels per vector level (plain, AVX2, AVX-512) that turn a run of columns into alphas. Its header promises the same double operations in the same order and no FMAs, so results match bit for bit. I rewrite exact in terms of it. It works in chunks of spans::kChunk, has kernels.circleFill write alphas into a stack buffer sized kChunk + kPad (the kernel writes whole vectors), and calls spans::blendAlphas. No separate interior case is needed: for pixels inside the band both coverages are exactly 1, so the kernel's alpha equals the interior alpha. Out-of-bound and hole pixels get alpha 0, and blendAlphas leaves those untouched, matching the old continue. The CircleFill struct takes R, r, ringFactor, opacity, innerSafe and bound, plus fullOf<P>() so the kernel knows the depth's alpha form. The interior span moves to spans::fillSpan, which can use the kernels' fill routine where one exists.

Since the kernel handles interior pixels correctly, searching for interior runs in short rows costs more than it saves. Rows where to - from is at most kWholeRow (24) go to exact whole. This also replaces the old from >= to check, because an empty span still satisfies to - from <= 24 and produces no chunks. The !(hi >= 0.0) test stays, and it still catches NaN.

On prefetching: the look-ahead for the row span goes from r + 4 to r + 16, and the initial warm-up from 8 rows to 16. I think the loop is latency-bound, so a longer lead helps once the per-row work gets cheaper. To keep prefetch count bounded on wide spans, prefetchSpan issues at most 8 lines from the start plus the last line. The hardware prefetcher should handle a linear walk after that. The guard against r >= band.bottom stays.

Edge cases to keep in mind. For odd lengths and the final partial chunk, n is to - c capped at kChunk, and the pad covers the kernel's over-write. A NaN opacity must give the same alpha as the scalar D::alpha path. Integer depths need whole-number alphas, and float must be clamped to [0, 1]. The kernel needs innerSafe with the same meaning it had before. interiorVisible is now consulted only for spans, which is fine because a zero-alpha interior leaves pixels alone inside exact too.

Tests should run at every level up to simd::supported() by capping the level. They should compare the circleFill alphas bit for bit against the per-pixel formula using random R, r, opacity, NaN and half-pixel edge values, and run lengths of 1 to 40 to cover vector tails. They should also draw whole circles at each level and check that the output bytes are identical.